The JSON Lines output for each run is built as a full QJsonObject and only then serialised. That is an extra step per run when many files are processed, and it leaves the number format and key order to Qt rather than to a stated rule. The line also lacks the general method's result for slender and error runs, and the creep coefficient's steps when creep is requested. I want each run written straight to its line, with the same keys in byte order and the same UTF-8. Numbers should follow a documented rule and still read back exactly. The general method and creep should appear when they apply.

Today `obiekt_json` fills a QJsonObject with the file, the kind, the moments, the label texts, the three computed records and, when present, `nosnosc_json`. `wiersz_json` then turns that object into a line. The object is a throwaway. It exists only to be serialised, and the parts we care about (sorted keys, shortest numbers, UTF-8) come from Qt implicitly. I also need two new members: "metoda_ogolna", whose keys depend on `TPowodMO`, and "pelzanie", which arrives as a ready QJsonObject. Adding them to the old builder would keep the detour.

So I'll write the line directly into a `std::string`. The public entry point takes the run, the output string, the `krzywa` flag and an optional creep object. It is declared in the header as appending to its output, because output written directly is the point. `obiekt_json` stays for callers that read fields, and it simply parses that line back. The tests then exercise the real writer, not a parallel builder. `nosnosc_json` goes away, and any remaining callers of it still need a look. `TNapis` now carries a `TPoleWyniku` rather than an `etykieta` string, so label names come from `etykieta_wyniku`. The human-readable output and the tests already switch to `pole` alongside this.

Key order has to stay byte order, as QJsonObject gave it. At the top level I can hard-code that order: moments first (capitals sort first), then komunikat, metoda_ogolna, mnk, mns, nosnosc, pelzanie, plik, rodzaj, wlasnosci, wyniki. Record fields are sorted by name once, in a static array per record type. The small objects whose keys depend on the outcome ("nosnosc", "metoda_ogolna") collect key/text pairs and sort them at the end. Each value is formatted as it is added. Label texts sort stably by label, and only the last of equal fields is written, which keeps "a label written twice keeps its last text". Comma handling is fiddly. Every moment or message branch ends with a comma, and that comma is then popped. Nested writers open with their own leading comma.

Numbers follow a stated rule. A finite whole number with magnitude up to and including 2^53 goes out as an integer through `long long`, which also turns minus zero into 0. Other values below 2^53 use plain `std::to_chars`, whose choice is already the shortest digits in fixed or exponent form, fixed on a tie. Above 2^53, its fixed form would spell out the exact expansion. There I take the scientific shortest digits and redo the fixed-versus-exponent length comparison myself, padding with zeros. Non-finite values become null, though the core should never produce one.

Strings escape only the quote, the backslash and control characters. They use the short escapes where JSON has them and `\u00XX` otherwise, and leave DEL and all non-ASCII as is. Paths or messages may not be valid UTF-8. To match what Qt produced, I check well-formedness first, rejecting overlong forms, surrogates and anything above U+10FFFF. On failure I re-encode through `QString::fromUtf8`, which replaces bad sequences with U+FFFD. Keys are the program's own ASCII, so they need no escaping. "pelzanie" is still serialised compactly by QJsonDocument, since it is given as an object.

Tests should pin down a few things. The top-level key sets per fixture file must now include "metoda_ogolna" where it applies. The general method's keys must match each `TPowodMO` outcome, with the message carried through. The worked braced example should satisfy MEd = M0 + M2. Label texts must equal those the display operations write, looked up through `etykieta_wyniku`. Numbers must read back exactly through the parsed object. It is also worth covering whole numbers, minus zero, large magnitudes and a path with bad UTF-8.